The test programs should not depend on what sits in a developer's own ~/.config/keyword-zanthe/services.ini. The programs and windows now prefer that file to the one beside the program. With it, tests pass or fail by machine, not by code. Each run should read an empty, private config folder.

This main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds the ZantheApplication and runs every test object in the area. Nothing shields it from the user's configuration. Services are now chosen as the file named with --services, else the user's own under $XDG_CONFIG_HOME/keyword-zanthe (falling back to ~/.config), else the one beside the program. So a real services.ini in a developer's home would win over what a test writes beside the program. Proxies, delays or addresses from that file would then leak into the results. The status line would also name the wrong file.

I point XDG_CONFIG_HOME at a QTemporaryDir before the application object exists. That way every window and started program inherits it. The dir lives for the whole of main, so it outlives every test. I set it unconditionally, because an inherited value would also point at real config. Tests that need a user file, such as servicesFileOrder, set the variable themselves and restore it afterwards. Probably other areas' test mains want the same guard, which still needs a look.